With coordinates near the ends of the 32-bit range, the metafile backend misjudges whether two points point the same way from a rectangle's centre, because its integer arithmetic overflows. The check should give exact answers for any rectangle and points an int can hold.

Right now sameDirection doubles the centre to stay in integers and works in long long. That is enough for the differences themselves: each of ax, ay, bx, by fits in about 34 bits. The trouble is the cross and dot products. Multiplying two such values can need close to 68 bits, so for extreme rectangles or points the sum wraps. The test for coinciding directions then fails wrongly, or passes wrongly.

Switching to floating point would lose exactness on exactly the equality check that matters, so I widen to __int128, casting before each doubling. A product then fits easily, and a sum of two products does too. This fits the wider pass that clamps edges and spans in the EMF and WMF writers. A test should pin down opposite and identical directions with corners at INT_MIN and INT_MAX, and also collinear points lying on opposite sides of the centre.